Several source files carry lines well over 100 characters: long single-line member functions, long stream and printf calls, long boolean conditions and chained benchmark registrations. Access specifiers are also inconsistently indented. The overlay-check tool is one of these files. Reading these lines in side-by-side diffs or narrow editors is awkward, and running the project's formatter on them would produce unrelated churn in later functional changes. I want the overlay checker, along with the other touched sources, to match the formatter's layout with no change in behaviour. That way future edits show only real changes.

In the overlay checker, several statements run past the column limit. These are the one-line `Image::At` accessor, the `in.read` call in `Read`, the combined declaration of `x` and `y` inside the glyph loop, the `ink` condition and the `fprintf` that reports missing text. Nothing is wrong with what they compute. Each one is just too long, so the formatter rewraps it, and every unrelated edit near these lines picks up that noise. The other files in the same sweep get the same treatment: wrapped calls and expressions, bodies expanded from one-liners, `public:`/`private:` indented by two spaces, and aligned trailing comments and table entries. So the intent is to bring everything to the configured style in one pass.

For this file I only reflow. `At` becomes a normal multi-line body. The `read` arguments and the `fprintf` arguments continue on aligned lines. `y = top + cy` moves to its own continuation line but stays in the same `const int` declaration. The `ink` expression splits after the `&&` operators and keeps its order, so short-circuit evaluation still guards `glyph[gy]` behind the `gy >= 0 && gy < kGlyphHeight && gx < kGlyphWidth` checks. I'm deliberately not refactoring, for example splitting `x` and `y` into separate declarations or pulling the glyph test into a helper. That would turn a formatting change into a logic change, and it should be reviewed separately.

Since nothing semantic changes, there is no new test to write. The existing overlay checks should pass unchanged, and the program should still return 1 on out-of-bounds coordinates or any differing pixel, and 0 otherwise. What I still need to confirm is that the formatter configuration reproduces exactly this layout. Then a format-check step would keep it from drifting again.